The window tests read and write the status bar through bare panel numbers: StatusText(0), StatusText(2), SetStatusText(0, ""). A reader has to remember that 0 is the left panel with the card count or selection, 1 is the centre with times and room moves, and 2 is the right with the last move. Nothing stops a typo like 3, and a wrong index reads just like a right one. The status panels should be named in the tests (left, centre, right), so that each assertion says plainly which panel it checks, and a wrong panel choice shows up as something other than a silent number.

Today every status-bar assertion in the auto-transfer tests, and in the results, mouse and deal tests, passes an int to form->StatusText and form->SetStatusText. The meaning lives only in convention. Index 0 carries " Number of Cards left:  52", "Card selected: …" and "Transfer Details off by lack of space.". Index 1 carries "Game started at …", "Room -> free Room: …" and "Target is Column number 2". Index 2 carries "Autom. -> Pile[ 1 ]: Ace of Hearts", "Deck -> Column: …" and "Playing Time: …". The tests are readable only if you already know that layout, and a wrong index compiles and fails, or wrongly passes, with no hint of intent.

The cause is that the accessors take a plain integer. I want the three panels to have names in the form's interface, StatusPanel::Left, StatusPanel::Centre and StatusPanel::Right, and I want the tests to use them everywhere. An enum class suits this better than named int constants. With constants the int signature would still accept any number, so a stray literal would keep slipping through. A scoped enum makes the compiler reject a raw int at every call site and forces each caller to say which panel it means. Naming them by position matches how the panels sit on the window. Naming them by content would not work, because the same panel shows different things at different moments: the left one holds the card count in one test and "Game started at …" after a game ends in the deal test.

Most of the work is in the tests, which are mechanical. 0 becomes Left, 1 becomes Centre, 2 becomes Right, in this file and in the results, mouse and deal window tests. I have to keep the mapping exact. The results test reads 1 for "Game won at" and "Game finished at", and those become Centre. The mouse test's table-driven case compares c.panel1 and c.panel2 against panels 1 and 2, and those become Centre and Right. SetStatusText(0, "") in the deep-column test becomes Left. The assertions themselves, the strings, the arg formatting and NamedCard calls, all stay as they are.

Outside the tests, the form's StatusText and SetStatusText signatures have to take the enum, and StatusPanel has to be declared somewhere the test fixtures can see it. Inside, the form probably still indexes a panel array or status bar widget by number, so the enum will need a cast or lookup there. I still need to check whether the form's own code calls these accessors with literals. If it does, those calls change too, or they will stop compiling.

One edge case is the order of the underlying values. If the enum's values are Left = 0, Centre = 1, Right = 2, any internal static_cast to an index keeps today's behaviour exactly. I will set those values explicitly so a reordering cannot quietly shift panels. I should also check for any other caller that builds a panel index arithmetically, for example in a loop clearing all three. That would need to iterate over the enum values instead.

No new behaviour needs testing. What the existing tests should still pin down, unchanged, is that each message lands in the same panel as before: the count and selection on the left, start, win and room moves in the centre, and moves and playing time on the right. If every one of these assertions still passes after the rename, the mapping is preserved. A call with a raw integer failing to compile is the guard against going back to numbers.